The simulator's HTTP method enumerators are being renamed to uppercase (GET, PUT, POST), which matches how the methods appear on the wire, e.g. "PUT /cbta/settings" in error messages. The tests still use the old mixed-case names Get, Put and Post, so the test suites no longer build against the simulator. Update the tests to the new names so they compile again.

The tab dialog test fixture's `get` helper calls `model(sensor)->handle(sim::Method::Get, uri)`. The advanced-settings fallback test seeds its two sensors through `handle(sim::Method::Put, ...)`. Once `sim::Method` spells its enumerators in uppercase, as the request error text like "PUT /cbta/settings -> 404 Not Found" already does, these names stop resolving. I could add deprecated aliases to the enum and leave the tests alone. That keeps two spellings alive for the same thing, and the fixtures already write another enum, `sim::DeviceStatus::READY`, in uppercase. A straight rename of every call site is cleaner.

The same mechanical edit is needed in the settings tests, the CLI utility tests and the heart-rate test. The heart-rate test uses `Post` in `pair_directly`. Nothing in the behaviour changes: the URIs, request bodies and expectations stay exactly as they are. These are test fixtures, so the test suite building and passing as before is the check. I would still grep the whole project for any remaining `Method::Get`, `Method::Put` or `Method::Post`, in the simulator or elsewhere.